The lists screens should show their counts as plain digits, with the word in the interface language. This covers the rail's count of lists, each row's item count, the add-to-list sheet's rows and the delete panel's sentence. Today the add-to-list sheet's rows cannot follow the chosen language, so they can read in the wrong one.

The add-to-list sheet controller exposes title, icon and editor, and wraps its own lists model, m_lists. Nothing tells that model which language to use. The lists model is gaining an item-count text role that depends on a turkish flag, and MacListsController is passing its language down to its model. The sheet needs the same path, or its rows would stay in the model's default language while the screen around them is Turkish.

I'll add a turkish property to the sheet controller, with a setter and a turkishChanged signal. Rather than keep a second copy of the flag, it reads the value back from m_lists.turkish(). The setter returns early when the value is unchanged, so the signal only fires on a real change. Whatever hosts the sheet still has to bind this property, and that likely needs a look. The test should check that the sheet's row text matches the rail's row text in both languages, for counts from 0 up to large values like 45000, all in plain digits.